In DesktopNotifier::sendNext, the notification's criticality is decided twice: once by a small helper in the anonymous namespace that maps the urgency to the D-Bus urgency hint, and again by a separate check that decides whether to attach the error picture. I want that decision made once per message, so the two cannot drift apart, with no change in behaviour.

Right now sendNext builds the hints map for the Notify call. The "urgency" hint comes from urgencyLevel, a helper in the anonymous namespace that returns 2 for NotificationUrgency::critical and 1 otherwise. A few lines later the code compares message.urgency to NotificationUrgency::critical again, on its own, to decide whether to add the "image-data" hint from errorPicture(). Both places answer the same question. If someone later changes what counts as critical in one spot, critical notifications could stop persisting while still showing the error image, or the reverse.

I'll compute one local bool, critical, in sendNext. Both the urgency byte and the image-data branch will read from it, and I'll drop the helper, since nothing else in the file seems to call it. That is worth confirming before I delete it. I'm not keeping the helper and calling it twice, because that still leaves two checks. The helper's comment moves inline: 1 normal, 2 critical, and critical ones stay until dismissed. The value has to stay a uchar so D-Bus still marshals it as a byte. A test should confirm that critical messages send urgency 2 with image-data, and normal ones send 1 without it.